Scene illustrations should be able to darken towards their edges: clear around the centre, then deepening to black at a set strength further out. Pictures cannot do this now, and laying a darkened overlay on top would add a full-screen blend to every animated frame. The darkening should cost a frame nothing extra. It should be settable from QML on the illustration view, apply the same way to stills rendered for tests, and leave lights that travel across the picture and rain strokes looking right.

Right now an ArtLayer paints its image once per picture size through image(devicePixelRatio). After that it is only moved by its pose, and strokes layers such as rain are drawn as scene-graph lines. Nothing darkens the edges. The obvious route is an overlay item with a radial gradient, but the header already explains why layers are cached and why rain is drawn as lines: so that a frame does not blend a whole picture of clear pixels. An overlay would bring back exactly that cost. So I bake the darkening into each layer's pixels when it is painted. This fits with the cache, because a change of vignette just repaints the layers, the same as a change of size.

The vignette takes a clear radius, a full radius and an opacity. It is none when the opacity is zero or below, or when fullRadius is not greater than clearRadius, and in that case it leaves everything alone. For each pixel I compute its distance from the picture centre, not from the layer's centre, because a layer's bounds can be offset. The darkening scales the colour channels and keeps alpha, which works for premultiplied or opaque images. The effect is symmetric, so I can compute one quarter's shares in fixed point and look them up by the absolute offset from centre.

A layer whose pose carries it across the picture would take its darkening along with it, so it needs a flag to skip the vignette. Stroke layers have no image, so they get per-vertex premultiplied colours from the vignette at their rest position and a vertex-colour material. Illustration::render has to take the vignette for stills. The view needs a property, and the vignette has to be part of its cache key. A test should check render with and without a vignette: centre pixels unchanged, corner pixels darkened by the opacity, alpha preserved, and travelling layers untouched.